When I preview one Markdown page by itself, a link to a neighbouring Markdown file (for example one in the same folder) still points at the source file name. A real run rewrites that link to the neighbour's generated page. Because of this the preview does not show what a run will produce. The preview should rewrite links between Markdown files the same way a run does, so users can rely on it.

Today previewPage builds a PageConverter over the framed rules and traces the rules line by line, but it never hands the converter any page links. A run sets those links through setPageLinks, from the Markdown files it found among its inputs. Without them, the Markdown renderer has no map from a sibling's file name to its page name, so links to other Markdown files stay as written. The preview has no input listing to draw on. The nearest equivalent is the folder holding the previewed file, so I list that folder and add each regular file that MarkdownTypes counts as Markdown. For each one I record pageFileName(name, rules.options.pageNames) as its page.

Edge cases come next. A bare file name has no parent path, so I fall back to ".". Hidden names are skipped. Listing errors end the scan quietly instead of failing the preview, while per-entry type errors skip just that entry. If no Markdown types are configured, I return empty links and skip the scan entirely. The PageLinks object must live until the converter is done, so I keep it as a local that stays in scope for the whole preview. A test should preview a Markdown file whose folder has a second Markdown file and check that a link to the second file becomes its page name. It should also check that a link to a non-Markdown file is left alone.